An operation that lends an object to the agent, such as a vector's value or a value's text, has no way today to get a handle that the caller never deletes. Such a handle is wanted: stable for each object and kind, and kept for as long as the agent runs. It matters because these lent objects must never be freed by the caller.

Today the header has NewHandle, which allocates an AgentObjectHandle of a given kind, and FreeHandle, which deletes it. So every handle has an owner who frees it. A lent object, like a vector's value or a value's text, is owned elsewhere, and the caller never deletes its handle. Handing out a fresh NewHandle for each lend would leak one allocation per call. I don't want the caller to free it either, since that breaks the lending contract.

The plug-in answers the same token for the same object. So I can keep one handle per object and kind in a map keyed by that pair, guarded by a mutex, and make it on first request. This bounds memory to the number of distinct objects handed out, not the number of calls. The handles live while the agent runs. Allocation failure returns null, because the function is noexcept. Tests should check that repeated calls with the same object and kind give the same pointer, that a different kind gives a different one, and that the stored fields match the object and kind passed in.